When a match reaches full time because the final-whistle banner runs down, and the last save try fails (for example because saves are locked), the game forgets the highlights reel it had already written during the match. The report still shows the failure, but H then has no earlier reel to open. If the end celebration is skipped, the earlier reel is kept. Every way of reaching full time should behave the same. The failure should be reported, the reel written earlier should stay the one H opens, and a later successful save should include every clip.

A match can reach ZV_SCR_FULL_TIME in three ways: the end celebration is skipped, the celebration timer runs out, or, in a match without a celebration, the final-whistle banner in ZV_STATE_OVER runs down. Each ends with one last try at writing the clips that play left unsaved. For the skip path, the existing test already pins the behaviour I want. After the failed try, sh()->last_hgl_slot stays 0, zv_hgl_unsaved() is 1, the highlights line reads "HIGHLIGHTS NOT SAVED: SAVES LOCKED" in colour 143, and H fails once more before opening the archive on the slot 0 reel with its one clip.

The banner path does not do this. The reel-save test currently expects last_hgl_slot to be -1 after the match-end failure. So that path drops the reference to the reel it wrote earlier in the match, which contradicts the skip path. I need to check whether the celebration run-out path follows the skip path or the banner path. Probably the paths each run their own copy of the end-of-match save, and only one copy keeps the slot when the write fails.

Patching the banner branch alone would fix the visible case. It would also leave three copies free to drift apart again. I'd rather have every path to full time go through one end-of-match save step. That step tries once, records the failure for the report, and changes last_hgl_slot only when a reel is actually written. The celebration and banner handlers then differ only in when they call it. I'll look at where the slot is reset to -1 and make sure that reset happens only when a new match starts, not on a failed write.

The reel-save test needs a small change so it tests something real. At the final whistle it has nothing unsaved unless a clip is pending, so I'll capture a last GOAL clip there. zv_hgl_capture_clip should return 3. The match-end try then has real work to fail at, and last_hgl_slot should read 0, not -1. After saves are unlocked, H writes the reel and the report should read "SAVED 3 HIGHLIGHTS  |  H:WATCH REEL" instead of 2. That confirms the pending clip was kept through the failure and included on the retry.

For the skip, run-out and banner cases, I'll move the existing skip test's body into a fixture derived from Flow, with one method that takes the way full time is reached. For the run-out case, the method sets ZV_STATE_CELEBRATION with a small celebration_timer and steps frames until the screen leaves ZV_SCR_MATCH. I'll cap that loop at a handful of iterations so a hang shows up as a failed assertion rather than a stuck test. For the banner case it sets ZV_STATE_OVER with a short banner_timer and steps once. Three one-line tests then call the method, each named for its path.

The tests should pin down, for every path, that the screen is full time and one clip is still unsaved. The earlier reel's slot must be retained, and the report must name the locked-saves failure. H must open the highlights screen on pane 1, with the selected listing at slot 0 holding one clip. Saves are unlocked at the end of each test so the locked state does not leak into the next one.